SVG export, and any other writer of text formats, needs a way to write a float as the shortest text that reads back as exactly the same float. That means "0.1" rather than a padded or rounded form, "1e-05" for small values, and plain "0" for negative zero. No such formatter exists today in the numbers helpers. Exporters probably either lose precision or pad their output. The code that writes SVG also needs to turn Qt text into the byte form the number scanners read, and today only this file can do that.

The numbers helpers can write with formatG, formatFixed and formatInt, and they read with scanners that take std::string_view. The QStringView overloads of parseDouble, parseInt, leadingDouble and leadingInt each go through a file-local toLatin1. It keeps characters below 0x80 and turns anything else into '\x7f', so no scanner accepts them. Despite its name it is an ASCII filter rather than a Latin-1 conversion. Because it sits in the anonymous namespace, the new SVG writing code cannot reach it, and neither can anything else that wants to feed Qt text to scanDouble or similar scanners.

I'll promote that helper to a public static, scannableText, in the Numbers class. Its behaviour stays exactly the same, and the header comment will say "outside ASCII" so it matches what the code does. The four QStringView overloads will call it instead of the local function. Giving it a public name costs nothing, and callers avoid having to copy the same loop.

For writing, std::to_chars on a float with no format or precision argument already yields the shortest round-trip form. That is exactly what an exporter wants. It is better than formatG, which works on a double: a float widened to double and printed with enough digits shows noise such as 0.100000001. The one fix-up is negative zero. I'll map value == 0 to a plain 0 before formatting so "-0" never appears. I'll add two entry points. appendShortest appends to a std::string, so a path-data writer can build long strings without a temporary QString for each number. formatShortest wraps it and converts with QString::fromLatin1, because to_chars output is pure ASCII. A 64-byte buffer is far more than any float representation needs. The header needs <string> now that std::string appears in its declarations.

The tests should fix exact texts: 0.1f gives "0.1", -0.0f gives "0", 1e-5f gives "1e-05", and 100.0f gives "100", not an exponent form. They should also cover the round trip. For every finite float drawn from the existing sample values, parseDouble on the formatted text, cast back to float, must equal the original. Non-finite values should be skipped, since the parser is not meant to read "inf" or "nan" back.